The focus summary widget builds its per-tag totals for a week, month or year by decoding every stored day record in full. A year holds thousands of records, so this is slow. The widget should read only what the per-tag merge needs, yet show exactly what the full decode would.

Today, building a period's entry decodes the whole stored list into FocusTimeToday records. The only fields used are each entry's tag id, name, colour hex and total time. For a year of days, most of that work is thrown away. I want a static reader on FocusTimeToday that walks the stored JSON of a list key and hands those four values to a callback in stored order, without building records. The widget code can then merge by tag as it reads.

The danger is drift from decode(). If the reader accepted something decode() refuses, or read it differently, the widget would show different numbers. So the reader accepts only the form encode() writes, and checks all of it as decode() would. That covers required keys, types and strictly valid JSON. Anything else makes it return false: a repeated or unknown key, a value of another type, or text that is not JSON. Because it may return false after some callbacks, the caller must discard any partial merge and fall back to the full decode, which decides.

A test should store lists in many forms and check the entry equals what the full decode gives, or is empty when that decode refuses. The forms should include escapes, a byte-order mark, nulls for optional values, repeated and unknown keys, integral reals, integer overflow, missing keys, trailing text and invalid UTF-8.